The header still declares check_own_table as public, but only the code that opens a table context uses it. Hide this step from the rest of the program. Make open_table_context's comment state the errors the ownership check gives, so callers learn them from the one entry point they use.

Right now the header declares check_own_table, and open_table_context's comment points to it by name. In the implementation file, open_context probably calls it after store::connect_database. It returns early for a name that store::may_share_table_name says cannot be shared. Otherwise it asks store::table_of_another_user and fails with TABLE_OF_ANOTHER_USER or with TABLE_CHECK_FAILED plus the client's error text. Other callers still need checking. If none exist, the function can move into the file's anonymous namespace, ahead of open_context, with its comment kept word for word. Hiding it makes ownership part of opening a context, so nobody calls it separately or skips it.

Since the name leaves the header, open_table_context's comment must state the failures itself: TABLE_OF_ANOTHER_USER, or "查询表是否存在时出错: " with the client's error text. The body and the order of checks stay the same. Tests should still expect a foreign table to be refused through both open_table_context and open_platform_context. They should also expect a non-shareable name to skip the lookup.